The file watcher converts files, but several cases go wrong. A file saved over and over, or two files edited in turn, keeps pushing the conversion pass back for as long as the edits go on. Stopping the program sits through every retry wait of a failing file. Changes made during the start-up scan can be missed. One destination that cannot keep creation times makes every destination fall back to last-write times. Two source names that differ only in case give outputs that change from run to run, and a rename that only changes case keeps the old spelling in the output. All of these should behave predictably.

Today every accepted change restarts the handler's delay, 3000 ms in the test fixture, and the existing test EachAcceptedChangeRestartsTheDelay pins that down. Nothing limits how often it can restart, so a steady stream of saves holds the pass back forever. I want a cap: the pass comes no later than ten delays after the first change that waits for it. A table-driven test covers this with the fake clock. A single file touched every 100 ms and two paths alternating every 500 ms should both get exactly one pass at 30000 ms. Changes 3000 ms apart are not steady, so that pass must come at 3000 ms. The test also checks that nothing is left pending. I keep the restart and add the cap rather than dropping the restart, because a short burst should still be handled as one pass.

Stopping is the second need. The handler in the real-clock test is built with 6 retries and a 60000 ms wait, so one failing file can hold up shutdown for minutes. Once a stop is requested, I want each record tried once with no retry waits. Each record that is given up should be reported with an "INFO: skipping event (...) for File: ..." line, and the summary should count them as failed. On the fake clock that means SleptMilliseconds does not move and the log has exactly one attempt per record. A wait that is already running must end too, so a second test goes back to the real clock. A processor flags its first failed attempt, another thread then requests the stop, and ProcessChanges has to return with one attempt logged. Making the wait wake on a stop is better than shortening it, because the retry spacing stays as it is in normal runs.

Startup now arms the watch before the initial scan, so nothing changed during the scan slips through. Notifications that arrive while the scan runs must wait until it is done. I test this with a watcher thread that calls On_FilterNotification while notifications are held. It must still be blocked after a short sleep and must finish once they are released. The 50 ms sleep cannot prove that it would block forever, but it does catch a hold that does nothing.

Creation-time support becomes a per-destination flag, so g_CreationTimesKept now holds one value for each destination. In the disk test the output's own entry is the first one. The other destination's entry must not affect whether that output is copied again, so I run the pair combinations {false,true}, {true,true} and {true,false}. Only the first entry decides whether a copy happens. The fixtures reset the flags to {true, true}.

Case twins such as M/Foo.xml and M/foo.xml currently write to the same output in whatever order they arrive. I want the byte-smallest name to win every time, which is "Foo.xml" because 'F' sorts before 'f'. The other twin should be named once in a "WARNING: left out <" line, and a second pass should neither copy again nor warn again. If the chosen twin is removed, its output should pass to the other twin under that twin's spelling, and the old-spelled file should be gone. This needs removal handling that looks for a surviving twin instead of just deleting the output.

A rename that only changes case, like tex.xml to Tex.xml, is a rename of a file that still exists under its lower-cased key. It must not make a backup, and the destination folder must end up holding only Tex.xml. The test lists the folder instead of checking for the file by name, because on a file system that ignores case a lookup would pass whatever the spelling on disk is.